The CLI tests do not handle the tool's data folder (log and working files) the same way. The weapon tests build their own environment command to redirect it. The format tests only check the activity log when the runner happens to set QUORVEX_DATA_DIR, so that check is silently skipped. Every CLI test should run the tool with its own data folder in one shared way, so log checks always run and tests cannot interfere with each other.

Today WeaponCliTest::cli builds "env QUORVEX_DATA_DIR=… QUORVEX_CLI_PATH --game <game>" by hand and passes it to runCommand. The shared runCli only prepends the binary path, so any other fixture that wants an isolated log has to copy that env trick. I'm adding a runCli overload to the shared test helpers that takes the data folder and does the env prefix itself. The weapon fixture then just puts "--game" and the game path in front of its arguments and calls it with its own data folder, the same way the format fixture will with demo.workspace.dataFolder. That lets the format test read demo.workspace.logFile() directly instead of depending on getenv. I keep the old one-argument runCli for callers that don't care about the log.

While I'm in SetStoresAsThePluginReaderAndSaveDo, I'm changing the colour inputs to SPLINTERCOLOR=256 and BULLETCOLOR=-1. These are the values just past a byte and the plainest negative, and they still exercise how out-of-range colours are stored. The expected bytes and log text later in that test need a look so they match the new inputs. The output check "Weaponname changed\nWeapons saved\n" and exit code 0 stay as they are.